The command-line tool can inspect, resave, dump, rebuild and render a statistics workspace, but it cannot show what the program's Summary Statistics window would say about it. To check a document's figures today, someone has to open the Statistics page. I want a `stats FILE` command that prints the summary lines for the current column. It should take `--column N` to pick another column and `--decimals D` to set the rounding. It should exit nonzero on a column that does not exist or on bad arguments. A rendered image of a statistics document should also show its summary window.

The tool already loads any unit document through one path. It offers info, resave, dump, build and render. For a statistics document, render draws only the notes area from RenderArea and DrawContents, so the summary window never appears. No command prints the summary as text. The cause is simple: the tool has no code that reaches the document's summary object. I should produce the summary output from that object, the same one the window paints, and not recompute means and modes in the tool. Recomputing would drift from the program's own rules about which cases are used, which are ignored and which are excluded, and about empty cells and decimal places.

The output has to follow the window's layout. A numeric column prints Total Number of Cases, Number of Cases Used, Mean, Median, Mode (or "none"), Minimum and Maximum, one per line, with a tab after each label from Mean on. A categorical column prints Mode followed by a count and percentage per category. Heights stored as fractions need care: 1 1/2 and 0.75 should come out as 1.1, 1.5 and 0.8 at the document's own decimals. When no column is given, the current column is used. A column past the end returns 1. `--decimals` given alone returns 2, which is probably treated as a usage error. That rule needs a check against how I parse the arguments.

For render, I measure the summary's fit size on a probe painter. Then I place it to the right of the notes and widen the image area, then fill the area and paint the summary after the document. The test should use the bundled statistics-workspace sample. It should pin the exact text of both the categorical and the numeric output, plus the exit codes. It should also confirm that info reports the fraction column, that resave and dump→build keep the bytes identical, and, when render support is built in, that a PNG comes out.